Commands that touch documents fail on a fresh clone with "filesystem error at …/docs: No such file or directory". Git keeps no empty folder, so the docs folder is often missing. A missing documents folder should be no obstacle: writing a document makes the folder, and reading finds nothing.

Right now doc_path stats root/"docs" before anything else. If the stat fails, it returns VostrelError::fs_errno naming that folder with the OS error. Only after that check does it pass docs/rel through within_folder. So a clone without the folder fails for every document operation, including ones that only want to list or create documents. The entity paths such as milestone_path do not behave this way, and they get by without the folder existing. My plan is to drop the stat and return within_folder(root, "docs", root / "docs" / rel) directly. I'm not making doc_path create the folder, because a path helper should stay free of side effects. The header comment says the documents folder must exist, so I rewrite that comment to say writers make it through fs::make_kind_folder.

Callers that relied on the early error probably need a look, so that readers treat the missing folder as empty. In the PathGuard test, I replace the missing-folder error assertion. After remove_all on docs, doc_path(root_, "") should still give root_/"docs", and a nested relative path like "guides/setup.md" should resolve normally. The absolute-path guard checks above stay as they are.